After a replace-all (all pages, whole text, or selection) has been recorded in the undo history, the list of replaced spans gathered for that command stays in memory until the next command overwrites it. Large replacements can leave many spans held for no purpose. Once a command is recorded, that list should be released, while the undo record, with or without a delta, stays exactly as it is today.

Today `RecordCommand` builds the `UndoRecord` by position, with five target values, the kind, and two trailing zeros. For replace kinds with a non-empty `target_.replaced`, it tries `MakeDelta`. If a delta comes back, it returns early through `Append`. Otherwise it clears `record.delta` and falls through to a second `Append` with `target_.keptText`. The spans in `target_.replaced` are never dropped here. I want them freed right after recording, and swapping with an empty vector gives back the capacity, which `clear()` would not. The early return gets in the way of that, so I'm moving `delta` out of the `if` and using a single `Append` call that takes a `std::string_view` of either the delta or the kept text. I think `Append` has to take a view for this, and its signature needs checking. The release must come after `MakeDelta`, which probably reads those spans.

I'm also switching to named member assignment, with `positionAfter` taking `startAfter`, so the record no longer depends on field order. I need to confirm that the two fields that were zeroed by position have default initializers of zero, and that `delta` defaults to true. Tests should check three things: `replaced` is empty after recording, including when undo is disabled or the kind is not a replace; the stored delta is unchanged; and the whole-text fallback still sets `delta` to false.